When a recipe uses one of the book's own materials and that material's analysis is not valid, the recipe's chemistry warning calls it an unknown material "not in the library or the book" and shows its internal ID. That is wrong and confusing, because the material is right there in the book. The warning should name the material by its display name, say that its analysis is not valid and the line is ignored, and point the user to the Materials page to fix it. Materials that really are missing should still get the unknown-material warning.

Right now RecipePane::chemistryOf hands the chosen recipe to GlazeCore::GlazeCalculator::chemistry. The calculator resolves lines through library.material(), which evidently gives nothing for a book material whose analysis is invalid. So the calculator skips the line and emits its unknown-material warning with the raw materialID. The calculator has no idea the book holds the material, but the BookLibrary does. library.find() returns the held material even when material() refuses it. I would rather not teach the core calculator about the book's validity rules, so I will fix the text in the pane after the calculation. I walk the recipe lines and keep those where find() succeeds but material() does not. For each one I build the exact warning the calculator would have made, using GlazeCalculator::unknownMaterialWarning(id), and map it to a translated message that uses held->name. Then I replace any matching warnings in the result. Because I match on the calculator's own formatter, this stays correct if that wording changes.

Edge cases: the same material can appear on several lines, and try_emplace keeps one mapping, so each duplicate warning still gets replaced. Ids that are truly unknown (find() fails) keep the original warning. When nothing is invalid I return early. The test should check three things: a book material with an out-of-range analysis gets the named message, a missing id keeps the "Unknown material … (not in the library or the book)" text, and no warning still contains the invalid material's id.